The writer sources drift from the project's formatting style. Some long calls are wrapped by hand where they would fit the line limit differently, and trailing comments are padded to uneven columns. Bring these files back in line with the formatter's output so that later diffs show only real changes.

In pdw_write_document_full, the call to pdw_write_page_tree that gives root is broken across three lines. The break is placed after the third argument and the rest are aligned under the opening parenthesis. The formatter instead wants a break right after the "=" and the call indented four spaces. That way the conditional on ctx->pages.numbers and ctx->pages.count can share one line. Nothing about the call changes: the same ctx, -1, ctx->leaves.numbers, the offset pointer or NULL, and the count are passed, and root still goes to pdw_write_catalog.

The same drift shows up in the other sources. Declarations that fit within the limit are wrapped needlessly, and struct comments are padded to columns that no longer match. I am reformatting rather than hand-editing each spot, so the result stays stable under the formatter. There is no behaviour to test. A build and the existing tests should be enough, plus a check that the formatter leaves these files unchanged.